When the update mark is off, the game still contacts the server at startup, which is probably a seed or update check. A player who has turned updates off should see no network traffic at launch. Only the pages they ask for, such as the high score page, should be fetched.

Today the hostile high score test scripts a `no_seed()` reply for the startup request before the page. It then waits for two requests, because the start still asks the server for something even with the update mark off. I want launch to respect that setting and make no request at all. The server then sees only the `GET /counter/velnorsolo.shtml` for the scores page. The startup code needs a check on the mark before it reaches out, and that code still needs a look to find where the request goes out.

With that in place, this test drops the scripted startup reply and waits for one request. The last-request check keeps pinning the URL, and the hang-up check still shows the page was read whole. Other tests that script `no_seed()` probably assume the old startup request. They need a review, so that those run with the mark on keep it and those run with it off lose it.